The trailing comments on the BadValue and ReadResult members don't line up, so the struct declarations are hard to scan. Nearby grid code also doesn't match the usual formatting. I want these files formatted consistently, with no change in behaviour, so later reviews show only real edits.

In BadValue, the comments on line, value and text were aligned to one column. The longer missingComma member then pushed its comment further right. ReadResult has the same problem: the comments on columns, lineCount and grid sit at a shorter column than the one on badValues. Nothing is functionally wrong. The padding simply no longer matches the longest member in each group. In the grid source, the Resize allocation runs long on one line, and Clear crams its body onto the same line as its signature.

I'd rather run the project's formatter, probably clang-format, than pad by hand, so the result can be reproduced and won't drift again. One odd spot is the comment on columns in ReadResult. It ends up with a single space because the uncommented rows line breaks the alignment run. I'll accept that rather than fight the tool. Only whitespace and line breaks change, so there is nothing new to test. The build and the existing tests should pass untouched, and a format check, if the project has one, should come out clean.